Checking the number of solutions after the user enters a puzzle repeats counting logic that exists elsewhere in the game. It resets a shared counter, builds candidates, and ticks the progress bar by hand. Solution counting should go through one shared path, so the check for zero, one or several solutions stays consistent wherever it is used.

Right now CountSolutionsAfterEntry shows the progress bar with max 60 and position 5. It then zeroes counter.NumSoluzioni and calls CountSolutions on BuildCandidates(board) with a limit of 2 and a lambda that steps the bar by one. It reads the shared counter field to pick between the "no solutions" error and the "only one solution" message. This reset-count-read pattern depends on mutable member state and is probably copied in other places that count solutions. I want a single helper, CountBoardSolutions(limit), that does the reset, candidate building and bar stepping and returns the count. This handler then just compares the returned value against 0 and 1.

The bar setup stays in this handler, so the helper probably still has to step the same bar. I need to check that it does, or the progress display stops moving. The limit of 2 must be passed through unchanged so counting still stops early once uniqueness is ruled out. A test should pin down that an unsolvable grid returns 0, a unique grid returns 1, and a grid with many solutions returns 2, not the full count.